The script keyboards send every edit straight to the program-wide Writer bridge, so a test cannot see what a keystroke, click or reading would put into the document without a running office. The blank after a commit is decided deep in the bridge from a shared setting, out of the keyboard's sight. Nothing records why a commit went nowhere either. I want the keyboard's document edits to go through a target a test can swap for its own recorder, with the keyboard deciding the blank. I also want an optional log line when the destination hint changes and on each commit.

Right now the keyboard reaches the document through a local helper, Bridge(), which returns word::WordBridge::Shared(). OnActivate probes through it. CommitCandidate calls InsertFontAndText and then InsertBlankAndMove. InsertReading calls InsertInFont with Tahoma. ShowTarget re-probes every twentieth tick while visible and reads LastDelivery. The event filter sends Alt+Enter to NewParagraph and Shift+Enter to InsertText of TextBox3. Every one of these is bound to the concrete bridge, so a test can only watch outcomes by talking to a real office over a pipe.

The bridge is becoming one implementation of an abstract DocumentTarget. Delivery and Receipt move into its header, and WordBridge now derives from it. The keyboard should depend on that interface and reach it through word::Document(), which tests can probably point at their own recorder. I take it that this accessor lives with DocumentTarget and otherwise returns the shared bridge; I still need to check that. I'll include word/DocumentTarget.h instead of word/WordBridge.h. I could keep Bridge() as a local alias, but calling word::Document() directly makes it obvious at every call site that the target is pluggable. So I drop the helper.

The blank is the part with real behaviour in it. The bridge used to consult InsertSpace itself, and the bridge source no longer includes app/SharedValues.h. So InsertBlankAndMove and InsertInFont now take a bool, and the keyboard supplies it from a small Blank() that returns app::InsertSpace == 1. The comparison stays exactly as before, so any value other than 1 means no blank. InsertFontAndText, InsertText and NewParagraph take no such flag: Shift+Enter and Alt+Enter never added a blank, and the first half of a commit only sets font and text.

For diagnostics I'll add an "orvanta.keyboard" logging category, declared in keyboard/Logging.h and defined here, with QtWarningMsg as the default so it is quiet unless enabled. This mirrors the bridge's "orvanta.word" category. CommitCandidate logs at debug level which candidate was committed, one-based, and in which font. ShowTarget logs at info level, but only after its early return when the hint text is unchanged. That way the line appears once per switch between Writer and history, not every 100 ms tick.

Other places need changes too. Anything else that called WordBridge's insert methods with the old signatures has to pass the blank now, or it won't compile. The keyboard test's cleanup now resets shared values, because rows set InsertSpace and CjkvFontName and must not leak into later tests.

The test should put a recording target in place and check the recorded calls. A key commit gives InsertFontAndText in the CJKV font followed by InsertBlankAndMove with no blank when InsertSpace is 0, and with a blank when it is 1. A button click commits in the script font. A reading goes through InsertInFont in Tahoma with the matching blank flag. Alt+Enter gives NewParagraph, and Shift+Enter gives InsertText with TextBox3's text. The hint text should follow whatever delivery the recorder reports.